The track titles dialog has no way to say that titles should keep the characters that memory sticks refuse in file names: ? : * " < > |. Today those characters are presumably always dropped or replaced when titles become file names. Some users want them kept, for example when writing to a disk that accepts them or when the exact title matters. The dialog should offer a per-album choice, show the current setting when it opens, and hand the user's choice back with the rest of the album details. Nothing else in the dialog's behaviour should change.

The dialog builds its fields from the album it is given: artist, title, year and genre text controls, plus a grid per side for track titles and artists. Album() reads them back into a fresh AlbumInfo, trims trailing empty rows and returns it. Nothing in the dialog touches how titles become file names. So even if AlbumInfo can carry a keepTitleCharacters setting, the user has no way to see or change it here. This dialog is the natural place for the control, because it is where the titles themselves are edited.

I want a checkbox under the two side grids and above the OK/Cancel buttons. Its label names the characters so users know exactly what they are opting into. I give it a window name, "keepTitleCharacters", the same way the text fields get names. Tests or automation can then find it, just as they probably find the other controls by name. It starts from album.keepTitleCharacters, and Album() copies its value back.

I considered putting the option in a menu or a global setting, as other processing choices do. The album already carries the titles, though, and the choice only means something next to them, so a per-album flag in this dialog seems right. Album() builds a new AlbumInfo rather than copying the incoming one. That means any field it doesn't set is lost, so the flag must be assigned there explicitly or the setting would silently reset every time the dialog is used. Cancel needs no special handling: callers presumably only read Album() after OK, and that doesn't change.

The checkbox needs a member pointer, keepCharacters, declared in the header, and the header for wxCheckBox needs to be included. Whatever builds file names from titles has to honour the flag. The AlbumInfo field probably already exists, or arrives together with this work, but the code that cleans file names still needs a look. So do the places that save or load AlbumInfo, to confirm the flag survives a round trip.

The surrounding helpers now live in namespaces, so the calls here change accordingly. FromUtf8 and ToUtf8 become app::FromUtf8 and app::ToUtf8, and SideOfIndex and Index become model::SideOfIndex and model::Index. That is purely a naming change with no behaviour difference, but the file won't compile without it. The rest of the dialog's layout and sizing logic, such as the grid sizes and FitTitleColumn, stays as it is. The new row sits inside the same top sizer, so SetSizerAndFit accounts for it.

A test should open the dialog with keepTitleCharacters true and check the checkbox found by name starts checked. It should then do the same with the flag false. After toggling the box, Album() should return the toggled value. The test should also confirm the other fields and the trimmed track lists still come back unchanged. That guards against the new field being left out of Album().